The PassThru binary interface (records, protocol and ioctl constants, status codes) sits inside the bridge's j2534 namespace. The code that turns those numbers into readable names lives in the trace layer, and the simulator keeps its own names. All three parts build on the same J2534 definitions, but no single home owns them, so the trace and the simulator reach into the bridge. The names can also drift apart between copies. The goal is one neutral place for the ABI, its numbers and its names that the bridge, the trace and the simulator all share. Behaviour must stay exactly the same.

This file is the bridge's typed ioctl path. IoctlLabel asks trace::IoctlName for a readable name and falls back to "ioctl " plus the number. ConfigItems and Entries convert between the wire protocol's config entries and the SConfig records a library expects. Input and Output hold the SConfig list, the SByteArray and the byte buffer for the duration of the call. MethodServing refuses the ioctls that already have a dedicated method. TypedIoctl checks the library's status against kStatusNoError. All of those ABI names are unqualified today because the file lives in tarnix::j2534, where the ABI header currently declares them.

That placement is the problem. The ABI header's own comment says it is shared by the bridge and by ptsim. The trace also decodes SByteArray and SConfigList through j2534:: names. So the trace and the simulator depend on the bridge's namespace for something that is not the bridge's at all. The name lookups are split as well: the trace has one table and the simulator includes its own. I want the records, the numeric constants and the name functions in their own tarnix::passthru namespace, split into an ABI part, a numbers part and a names part. The bridge then becomes just one more consumer of them.

The obvious cheaper route is to leave everything in j2534 and have the trace and simulator keep including the bridge header. Another is to add using-declarations here so the ioctl code does not change. I reject both. The first keeps the dependency pointing the wrong way. The second hides where SConfig and kGetConfig come from, in exactly the code that bridges two representations. Writing passthru:: on one side and the wire type on the other makes every conversion in ConfigItems, Entries and Output::Outcome readable at a glance. The wire-protocol types are referred to here under the wire:: name, with the ioctl request as wire::IoctlCall, so I qualify those consistently too.

Nothing here should behave differently. The constant values move unchanged, so MethodServing still refuses the same ids with the same "goes through" message. IoctlLabel still falls back for unknown ids. ConfigItems still reserves at least one slot, so ConfigPtr is never null. The same holds for the output parameter list. GET_CONFIG with no declared output parameters still reuses the input list in place. The Bytes outcome still clamps NumOfBytes to kIoctlByteCapacity before copying. The only risk is an ambiguity or a missed qualification, and the compiler will catch that. I should also check that no j2534 constant was silently redefined with a different value during the move.

The rest follows from this. The simulator's ioctl dispatch switches on passthru:: constants and drops its private names header. The trace argument builders cast to passthru::SByteArray and passthru::SConfigList and take a passthru::ResourceStruct. The ABI header's comment now mentions the trace as a consumer, and kTextSize sits next to kMaxDataSize for the version and last-error buffers. Every remaining include of the old ABI and names headers needs a look.

For tests I want the existing ioctl tests to pass untouched. They should cover the refusal message for GetConfig and for one of the two buffer clears, the fallback label for an unnamed id, and a SetConfig or GetConfig round trip through Entries, including the in-place case. A small static check that the moved ioctl ids, for example kGetConfig as 1 and kReadProgVoltage as 14, and kStatusNoError as 0 keep their values would guard the move itself.